When the configured database server is down at startup, the program refuses to start, even though other servers (for example other cluster nodes) could serve it. Users should be able to list fallback servers in the connection settings. Startup should then try them in order, so one dead server does not stop work.

Today connectAtStart builds the connection parameters from the server, port, database, user and password. It then probes the server with kit::probeServer and throws as soon as the probe gives NoAnswer or Cancelled. The settings will now carry a fallback server list, and the connection will try the servers in turn. So I pass s.fallbackServers into connectionParams. The probe stays, because it shows a visible wait on the first server. But a NoAnswer from it should only be fatal when the fallback list is empty. If the list is not empty, open() goes on to the other servers. Cancelled still stops startup, since the user chose to stop.

A refusal by a server that answered, such as wrong credentials, should not lead to trying the next server. The connection code handles that case. The settings file also has to read and write the list, with blanks, commas and semicolons as separators. A test should write settings whose first server is down and whose list ends with the real server. It should then check that connectAtStart connects and that activeServer reports the real server.